The fitting-mode goal test for normal curves has to pre-size the concentration, calculated-absorbance and normalisation arrays by hand before build and refine will run. Callers should only have to supply measured data, band parameters and the Eps size. Working arrays should be handled internally.

The test fills AbsM from generated concentrations and epsilons. It then calls Redim on Conc, Eps, AbsC and NormM, sets FitMode to 1 and fills the Gauss table. The Conc, AbsC and NormM sizes follow from nSol, nWl and the number of components, so every caller has to repeat the same bookkeeping. I am working on making the build and refine path size those working arrays itself. With that in place, the test should set up only what a real user supplies. Eps still gets sized here because the test's band setup is defined against it.

I am dropping the three redundant Redim calls rather than keeping them as harmless extras. If they stay, the test would pass even when the internal sizing is missing. I still need to confirm that the routines the test calls really size Conc (2 by nSol), AbsC (nSol by nWl) and NormM (2 by 2) before first use. After that, the recovered bands should match the generating ones as before.